The sandbox server stands in for Baidu only. Its Sogou /web page is a bare form with one result, and there is no 360 page at all. Now that mining can read Sogou's and 360's result pages, the sandbox should serve pages in each engine's current markup, with related searches, and block clients the way each engine does. That lets the new engines be tried and tested without reaching the real sites.

Right now the page header declares `sogouSearchPage(query)`. The server returns it for /web, and it gives a form plus one "搜狗百科" link. It has no related searches, so a reader that looks for Sogou's hint tables finds nothing. 360's /s?q= requests fall through to the Baidu handling. I am replacing that stub with `sogouResultPage(keyword, related, others)`. It lays out the middle 大家还在搜 table and the bottom 相关搜索 table. I am also adding `so360ResultPage(keyword, related, seed)`, where the "其他人还搜了" block and the #rs table share the related words, and the seed decides how they are split. Both leave out an empty block, so that edge case is part of the contract.

Blocking differs per engine. Sogou redirects under /antispider/ and 360 serves a verification page without results. That needs `antispiderAddress(host, target)` and `so360VerificationPage()`. The server has to tell the engines apart by path and query, and throttle each engine per client separately. Tests should read these pages through the Sogou and so360 layouts. They should pin down the found words and that both kinds of block are recognized.